Reading calibration factors live from the instrument is all-or-nothing in the wrong places. If one range's reply is not a factor list, every row read so far is thrown away. If a range refuses or times out, its row still keeps whatever partial text came back, and the caller only gets a bare range number. Unreadable ranges should be skipped without losing the good rows and without keeping suspect data. The user should be told which ranges failed and why: the refusal code, no answer, or a reply that was not factors.

Today readFromInstrument sends the cal-print command for each wanted range and parses the reply with rowFromCalPrint. When parsing fails, it clears result.rows and returns with complete still false, so one bad range costs the whole table. When parsing succeeds but the status is not Accepted, it stores the cells anyway and only adds the range number to unanswered. Neither outcome is right. A refusal or time-out can leave text that belongs to another range's answer, so keeping it risks a shifted row. Dropping everything over one range is far too harsh.

I will make each range stand alone. Before sending, I pad the rows to the range and set the row to its label. Cells are appended only when the status is Accepted and the parse succeeds. Otherwise the range goes into an unread list entry that carries its reason. A refused reply with a code keeps it as "*N". An accepted reply that does not parse is marked notFactors. Anything else counts as no answer. complete now means only that the read was not stopped. A read counter and an isUnread helper let callers summarise, and unreadText gives a message with each range's label and reason. rowRead still fires for every range, with the label-only row when that range failed.

Callers that used unanswered, or that treated complete == false as a parse failure, probably need a look. Tests should pin down several cases. A non-factor reply in the middle leaves the earlier and later rows intact and marks that range notFactors. A refusal with a code records "*2" and an empty row. A time-out reads "no answer". A stop leaves complete false.